The Info box says Bogenzeit is free software under the GPL version 3 or later, but the project has not yet chosen a licence, so that statement is wrong. It also omits the Qt library the program is built on and Qt's licence. The box should give the version, honest terms of use (all rights reserved for now, no warranty), and the Qt version with its LGPL-3.0 terms, the way stereon's about box does. Separately, the help window opens wherever the window system puts it and can cover the menu and the curve. It should open at the right of the picture instead.

Today `InfoKlick` hands `rueckfrage_->Info` one literal string with embedded "\r\n" breaks. It holds the version from `QCoreApplication::applicationVersion()`, three lines about what the program does, and a closing GPL-3-or-later line. The GPL line is simply untrue while no licence is set, so it has to go. In its place I want three things: a short terms-of-use paragraph saying rights stay with the authors and there is no warranty, a version string as the first line, and a paragraph naming Qt.

Since the text is growing to a dozen lines with indented sub-lines, I'll build it as a `QStringList` and join it with the same "\r\n" the old string used. That keeps the dialog's line-break handling unchanged and makes each line easy to edit. For Qt I'll show both the runtime `qVersion()` and the compile-time `QT_VERSION_STR`. They can differ when the program runs against a newer shared Qt, and the LGPL notice is about the library actually loaded. The notice gets the licence name LGPL-3.0 and a link to its text.

The help problem is in `HilfeKlick` and `HilfeZumFenster`. Both lazily construct `Hilfefenster(this)` in duplicated code and never place it. I'll move construction into one private helper, declared in the header, that returns early if `hilfe_` already exists. Otherwise it creates the window and sizes and places it relative to `blatt_`. I take the picture's global top-left from `mapToGlobal`. The width is two fifths of the picture's width, clamped between 360 and 560. The height matches the picture but is at least 300. The window is moved so its right edge lines up with the picture's right edge and its top with the picture's top. That leaves the menu, tool bar and the left part of the curve visible.

Using `move` on a top-level window places its frame, so the frame's top, not the client area, lines up with the picture. Because placement happens only on first construction, a window the user has dragged elsewhere stays where they put it on later opens. That seems right. A very narrow picture still gets a 360-wide help window, which may overlap its left side, but I accept that. Positioning can be off on some window managers, though the test only checks the top edge and a loose left bound.

Tests need the `Drehbuch` double to record `Info` texts instead of discarding them. The info test should set an application version and check that the text starts with "Bogenzeit" plus that version and mentions "Nutzungsbedingungen" and "LGPL-3.0". The help test should check that the frame's top equals the picture's global top and that the window's left edge lies past a third of the picture's width. The tests also expect a contents list in the help window and a window title containing "Bogenzeit" only once. Those belong to `Hilfefenster` and still need checking there.